The ground caption on field files reads "alt above 40 m above sea level" when an event gives its elevation. The doubled "above" is awkward and unclear. It should say the altitude zero sits at that elevation, and the test should pin the full KML wording.

Today `groundCaption` joins "DEM name.tif", optionally with its geoid undulation, and, when `report.ensemble.elevationGiven` is set, the phrase "alt above E m above sea level". That phrase is what goes into the KML description and probably other captions. It reads badly and doesn't say what the number means: the field's altitude zero sits at E metres above sea level. I'll reword it to "alt zero at E m above sea level". That keeps the ", " joining and `shortestText` formatting, and I'll update the header comment so it matches. The default ground still returns "", so files for sea-level fields keep their bytes.

The FieldTerrain test currently only checks that "DEM hills.tif" appears in field.kml. That would pass whatever the elevation wording is. I'll make it look for the whole joined caption, "DEM hills.tif, alt zero at 40 m above sea level". That fixes the wording, the ", " separator and the elevation rendered as 40. Any other tests or golden files that contain the old phrase still need a look.